The fast horizontal pass should stop needing scratch memory proportional to the whole source row and hold only the source pixels its filters use at the same time. Its output must still match the reference exactly, including when images are enlarged and their rows are much longer than that window.

Today the kernel set asks for horizontal scratch sized by the source row's byte count, so each worker's buffer grows with image width. The tap lists already record each list's reach, so with each list's smallest index the most source pixels that must be held together can be computed up front. The scratch can then become a ring of that size, with the kernels reusing it as they move along the row. The scratch function will take that span and the channel count instead of the row length, and every backend, including the scalar one, has to match the new signature.

Wrap-around is where this could go wrong, and the existing thumbnail cases mostly shrink the image. I probably want a row that is much wider than the ring, and an enlargement, where neighbouring lists overlap heavily and reach advances slowly, so the ring wraps many times within one row. I will add 333×20 to 700×45 cases with 3 channels and with 1, using two different values of the last case field, whose exact meaning still needs a check. Each must match the reference through ExpectSameAsReference.